In WriteFailed and TipWriteFailed, the line that builds the opening sentence of the message runs well past the width used in the rest of the file. It should be wrapped to match the project's formatting. The text the user sees must stay word-for-word the same.

WriteFailed and TipWriteFailed each start by building text from a fixed phrase, the file name, and a closing period. When the name is empty they fall back to "the settings file". Each of these declarations sits on a single very long line, so it probably breaks the project's column limit and stands out from its neighbours. The only fix needed is to break the line after the equals sign and move the expression onto an indented continuation line, which is how a formatter would lay it out. I am not going to split the concatenation into separate appends or pull out a helper for the fallback name. Either of those would change the structure when all that is wanted here is layout.

The behaviour does not change. The wording, the empty-file fallback, the optional reason paragraph, and the OK/Cancel sentence in WriteFailed all stay exactly as they are. Any existing test that compares the full message strings, with and without a file name and reason, should keep passing without edits.